The hand evaluation that yields each seat's bid limit still lives as a method on the player class. The wish is to have the evaluation step stand on its own, outside the player. When the Grand Hand setting changes in the configuration dialog, the bid limits must come out as they do today.

In OnConfiguration, when g_Settings.Variants.GrandHand differs from its previous value, I loop over the three seats. For each seat I refill EditAuction().BidLimits[seat] by calling Game.Player(seat)->AnalyseAndEvaluate(0), then call PreparePlay. Evaluation is moving out of the player and into a separate evaluator built over a player. So this call site becomes a temporary CGameEvaluation constructed on *Game.Player(seat). It calls AnalyseAndEvaluate(0) and needs the GameEvaluation header. I keep the 0 argument and the order relative to PreparePlay, so the bid limits should not change.

The same swap is needed wherever AnalyseAndEvaluate is called on a player: new match, StartGame, ReadCards, Startup, ReevaluateHands, Ramsch GrandHand, the flow fixture and the benchmarks. Each site also needs the include. Whether CPlayer keeps a forwarding method still needs a look. A test should check that toggling GrandHand in the configuration still yields the same BidLimits for a fixed deal.